Ray-traced coverage of NormalOptim materials gives the wrong refusal reason. A material whose values were set together with its colours still reports "requires known original ambient alpha and MATERIAL skill1 through skill7", even though that assignment is what makes the ambient alpha known. The check should accept that case and move on to the next real obstacle, the proven source tangent buffer and normal texture, so that the diagnostics name what actually blocks the frame. The ray-tracing test file should also be brought back into line with the project's formatter.

The coverage test walks a table of instance edits and expects one fallback reason for each. For NormalOptim the existing row sets the technique and blends by source alpha without proving ambient alpha. It expects the refusal that asks for known original ambient alpha and MATERIAL skill1 through skill7. What the table does not cover is a material that has all seven skills known, has its source known, and had its material values set along with its colours. In that state the ambient alpha is known, so that refusal is the wrong one. The coverage check should get past it and stop at the next requirement.

The cause is probably in the coverage predicate of the ray-tracing code. It treats ambient alpha as known only through some narrower route and ignores the fact that the material values were assigned with the colours. I still need to look at how the flag the test sets, `material_values_set`, flows from material parsing into `Instance::material`. It may need to be added or carried further along. Then the predicate can count it as proof of ambient alpha. I will not loosen the predicate in general, for example by dropping the ambient-alpha requirement whenever the skills are known. That would accept materials whose ambient alpha really is unknown. The existing row shows the project wants such frames refused.

The next refusal in the chain already exists: "Raster fallback: source NormalOptim ray coverage requires proven source tangent buffer and normal texture". The new row should expect exactly that text. It pins down two things at once: the ambient-alpha gate now passes, and the tangent and normal-texture gate still holds. The row sets `technique` to `normal_optim`, `source_known` to true, `skills_known` to 127, which means all seven skill bits, and `material_values_set` to true. It also blends with `blend_factor::source_alpha`, so it lines up with the existing NormalOptim row and differs only in what makes alpha known. A short comment above the row will say that setting values together with the colours makes ambient alpha known and that tangents are the next question.

For edge cases, the old row must keep its message. So the flag must not default to true, and a material with skills but without values set must still fail on ambient alpha. A partial skill mask should also still fail, which the existing row already covers.

The rest of the file is reformatting to the current formatter output, with no change in behaviour. That covers the `usage` constant, the `limits` lambda, and the effects-off case table, which gets one field per line in the entries it rewraps. It also covers the descriptor-count `EXPECT_EQ`, the denoising case loop, the sixty-one diagnostic keys listed one per line, the `resize` lambdas in the frame-protocol test, and the split UTF-8 string literals in the JSON-string test. The key list keeps its order and its `ASSERT_EQ(keys.size(), 61u)`. The adjacent literals still concatenate to the same bytes, so those tests check exactly what they did before. Reformatting now keeps later real edits readable.

Other work is happening next to this. The Vulkan scene warms up pipelines for every draw state, and a test compares its sun shadows against the OpenGL renderer. That is separate from this test file, and I will leave it out of my reasoning here. The only behavioural assertion I add is the new coverage row.